The preview's working files are created safely inside a folder that is ours alone, but afterwards everything else goes through the file's path text. The viewer opens that path, the preview checks it for content, and the preview deletes it. That path runs through a link to the temporary folder, and the link sits in a folder other users can write to. If the link is swapped, these steps reach something other than our file.

The clean has a similar weakness. It removes whatever our user owns under a remembered path.

Files should stay reachable only through what was checked when they were made. A clean should remove only the folder that was made there.

Today `CreateWorkingFile` hands back a path and, optionally, a descriptor opened `O_WRONLY` that the caller closes. The preview code then uses only the path. It calls `stat` on it to judge whether the writer filled it, calls `unlink` on it to drop the blank page, and gives it to the viewer. `RememberUsed` keeps a plain set of folder paths. `RemoveOwnFolder` looks at what is under each path and acts on what it finds. If the owner is not `geteuid()` it leaves it. If it is not a folder it unlinks it. If it is a folder it empties and removes it after a second uid check on the opened descriptor.

The root of the trouble is that the check made at creation time does not carry over to later uses of the path text. The path passes through a link kept in a world-writable place, so the folders it resolves through can change at any moment. A uid test in the clean has a related gap. A swapped link can lead to another folder of ours, or to a file of ours that we never made there, and the clean would still delete it.

I want `CreateWorkingFile` to return a move-only value that keeps the working folder's descriptor, the file's name, the file's descriptor and the path as asked for. Both descriptors close when the value goes away. The file is opened `O_RDWR`, so the writer can fill it through its descriptor and the reader can read it back the same way. `HasContent` checks with `fstat` on that descriptor. `Remove` uses `unlinkat` on the folder descriptor; the folder is ours alone, so nothing else can sit under that name. The viewer can only open a path, so `PinnedPath` builds "/proc/<pid>/fd/<folderfd>/<name>". That path reaches the file only through the descriptor we hold. It uses the pid rather than "self" because the viewer may pass the path to a helper process. I could instead re-check the path before each use, but the window between check and use would remain, so holding descriptors is the better answer.

For the clean, `g_used` becomes a map from path to the device and inode of the folder checked there. `RememberUsed` gets these from the folder descriptor. `RemoveOwnFolder` removes a folder only if the entry it finds with `AT_SYMLINK_NOFOLLOW` matches that identity, and the opened descriptor still matches it and passes `IsPrivateFolder`. Anything else is left alone and counts as done. After a successful removal I erase the map entry only if it still holds the same identity. Another thread's preview may have made the folder again in the meantime, and that newer folder has to stay for the next clean.

Other code has to change along with this. The header declares the class and the new signature. `CreateBlankPreviewPage` writes through `Fd()` and returns the value. The preview's local path-based `HasContent` and `RemoveFile` helpers go away. The message writer probably needs `CFile::Attach` to wrap the descriptor it is given. The sink's page-showing call likely has to take the working file; I still need to check that. In this file, `<set>` gives way to `<string>`.

Tests should pin down several things. A message file in a temporary folder whose name holds byte E9 must still show. The page must still show after its name has been removed. A clean must leave alone a folder that was replaced or swapped under a remembered path, and must not remove a file found there. A folder made again during a clean must stay remembered. Moving a working file must hand over its descriptors without closing them twice.